The table of damage cases in the inspection tests is hard to read. Most cases only change the fixture and report no byte offset or guid, yet each still ends with its own empty-string return. The cases that do report an offset go through a helper that only calls std::to_string. This boilerplate hides the one line per case that matters. I want the table shorter and plainer, with every case still checking exactly what it checks now: the same findings, the same messages and the same substituted offsets. This belongs to a wider tidy-up of the test suites.

Each entry in Cases() pairs a name with a damage callable, the expected findings and message text, and sometimes options. The damage callable takes an InspectFixture, breaks something, and returns a string. That string appears to be the value substituted for "{}" in expected locations such as "ConnectionWithSpecification:S-1, byte {}". Most damages have nothing to substitute. They still have to be written as multi-line lambdas that end in `return std::string();`. Untouched and PageKnowsAnotherPlanId are lambdas that do nothing except return the empty string.

The offset cases use Offset(), which does nothing beyond forwarding to std::to_string. It reads as if it formatted something specially, and it does not. I will drop it and call std::to_string directly in RaiseVersion, RecordCutOff, the length-damage case and the class-guid case. The returned text stays exactly as it is.

For the quiet cases I will add a small adapter, Quiet. It takes a `void (*)(InspectFixture&)`, runs the damage, and returns an empty string, wrapped as a `std::function<std::string(InspectFixture&)>`. That is probably the type of the Case field, and I need to confirm it before relying on it. I prefer a plain function-pointer parameter to a template. Every quiet damage is a captureless lambda, so it converts implicitly to the pointer, and nothing needs to be deduced. The signature also says plainly that a quiet damage has no result. The alternative the code suggests is to change the Case field so that an empty return is the default, for example by making the damage return void and keeping a separate offset callable. That would touch every entry and the runner that reads the field, which is more churn than a test cleanup deserves.

The edge cases come from the pointer conversion. A lambda that captures cannot become a function pointer. SecondConnectionOnTheSameSystem has an inner lambda with a capture passed to f.Undoable, but the outer lambda handed to Quiet captures nothing, so it still converts. PlanDataWithAnEmptyId calls EXPECT_EQ inside the damage, and that works fine in a void-returning lambda. The empty-bodied cases, Untouched and PageKnowsAnotherPlanId, become Quiet around a lambda that does nothing. The damages that return an offset or an issue guid, such as IssueElementDeleted, NewerPlanData and the version-raising cases, keep their own lambdas because they really compute the substituted text.

Nothing outside this file should need to change because of this. The Case struct and the runner keep their shape, since Quiet produces the same callable type the table already stores. The fixture header, where the guid members are being collapsed onto one declaration, and the channel and command-scope suites, where related tests are being merged, are tidied separately. They do not depend on this helper.

No new test is needed, because the point is that behaviour does not move. I will check that every case keeps its name, expected findings, message fragment and options. Each quiet case must still yield an empty substitution, and each offset case must still yield the same number: at + 24 for a raised version, 24 for the cut-off record, the text position for damaged lengths, and at + 16 for the replaced class guid. Running the parameterised suite before and after, with the same set of case names passing, covers it.